The Dovecot test fixture only serves plain-text POP3 with TLS switched off, so nothing can test the CLI's encrypted connections against a real server: STLS upgrades, implicit TLS, rejection of untrusted certificates, and fingerprint pinning. The fixture should be able to serve TLS when a test supplies a certificate and key, with STLS on the normal port and implicit TLS on a second port, while plain login keeps working.

Right now `writeConfig` hardcodes "ssl = no" and sets the pop3s listener's port to 0, so only the plain POP3 listener exists. I want the options to carry PEM paths for a certificate and a key, with both left empty meaning the current behaviour. I'll build the ssl block in a small helper. Without a certificate it returns "ssl = no". With one it turns ssl on, points ssl_cert and ssl_key at the files using Dovecot's "<" file syntax, and sets ssl_min_protocol to TLSv1.2. Turning ssl on also makes Dovecot offer STLS on the existing plain listener. "disable_plaintext_auth = no" stays as it is, so plain logins keep working alongside TLS.

The implicit TLS listener needs its own free loopback port, chosen inside the same retry loop as `port_`. Both ports come from `unusedLoopbackPort()`, which could hand back the same number twice, so I'll keep drawing until `tlsPort_` differs from `port_`. I'll also bind the pop3s listener to 127.0.0.1 to match `listen`. When TLS is off, `tlsPort_` stays 0, which keeps pop3s disabled as before. The header needs the new option fields, a `tlsPort()` accessor and an updated description. A CLI test should cover four things against a test CA: plain, STLS and implicit TLS return the same listing; an untrusted store is refused with the fingerprint; a pinned fingerprint succeeds; and an invalid security setting is a usage error.